The comment above the disabled held-40°-turn test misstates the current shortfall. It says the astronaut and the officer read 33° to 34° held at some sizes, but the readings now fall in different ranges. The comment needs correcting so anyone re-enabling the test knows the real gap.

DISABLED_EveryFrameOfAHeldTurnReads35To45 states the goal: every frame of a held 40° turn reads between 35 and 45, both as filmed and mirrored. Its comment explains why it stays disabled, and that explanation is out of date. The comment says both faces read 33° to 34° held at some sizes. The current picture is more specific. The astronaut falls short only when mirrored, reading 33° to 35° at every size. The officer reads 29° to 35° both as filmed and mirrored. The suspected causes have not changed: a generic head model under-reads these shallower faces, and the predictor's points shift with the scan's box.

I am only rewriting the comment to record these ranges. I am not loosening the 35–45 bound to fit the current readings, because the test exists to mark the target. It stays disabled, and its code and expectations stay as they are.